A read's display lines can only be had as finished strings, and the line-kind classification and its mark live in the display code. The new per-read analysis result needs to know which segments get listed and how each is marked, without rebuilding the screen text itself.

Today ComputeDisplayLines walks SSegments 1..numSSegments inside Trapped. For each segment it calls DisplayLineText, which reports a logic error when positions are unknown, or else builds the text with a mark chosen by KindOf. In the same pass it asserts that the segments tile the sequence. The choice of which segments are shown is tangled with the string building. KindOf and the mark switch sit in this header and its source, so a read result defined in core would have to reach into output to classify a line.

I'll split the selection into DisplayedSegments. It returns the segment numbers with valid start and end positions, asserts on unknown ones, keeps the gap and overlap asserts, and stops on a run-time error. ComputeDisplayLines then formats from that list and hands it back through segmentOfLine. LineKind, KindOf and the mark move to read_result. KindOf gains a None kind for segments with no CR and no VR, and LineMark covers it under the default branch, so the printed text stays the same. Tests should check that line texts and segmentOfLine are unchanged, that segments with unknown positions are skipped with a logic error, and that a run-time error truncates the list.